The object parser and the JSON reader each carry their own copy of the string-escape decoding: simple escapes, four-digit hex, surrogate pairs and UTF-8 encoding of the result. The copies match today, but any fix or rule change has to be made twice and they can drift apart, so the two parsers would accept or decode the same input differently. Both should rely on one shared decoding routine that fills either output type. Accepted escapes, the bytes produced, and where each parser reports a failure must stay exactly as they are now.

In `ObjectParser`, the string reader steps past a backslash and calls the member `escape()`. For one of the eight simple escape letters it pushes the matching character into `scratch_`. For `u` it reads four hex digits through `hex4`, rejects a lone low surrogate (0xdc00–0xdfff), and for a high surrogate (0xd800–0xdbff) requires a following `\u` and a low surrogate, then combines the two. `append_utf8` writes the code point one byte at a time. On any failure the caller does `--p_` and returns false. `JsonReader::read_escape` repeats the same logic against a `Buffer`, with its own hex reader and a UTF-8 writer that goes through `append`. Nothing is wrong with either copy; the cost is that there are two.

I am moving the logic into `json_detail` as free functions that take the cursor by reference, the end pointer, and a templated output. It writes through `push_back` and `append(const char*, n)`, which `std::string` and `Buffer` both provide. I could have left it as a member of one class and had the other call it, but the two read from different cursors and write to different output types. A free template that works on the cursor is the narrowest shared shape. `ObjectParser` then deletes `escape`, `hex4` and `append_utf8` and calls the shared routine with `p_`, `end_` and `scratch_`.

The case that needs care is where `p_` ends up on failure, because `ObjectParser` backs up by one to report the backslash. The old `escape()` did not move `p_` when the letter was invalid, so `--p_` landed on the backslash. The shared routine also leaves the cursor on the letter in that case, so this holds. For a failed `\u` the cursor is already past the letter in both versions, so the backed-up position stays wherever it was before. The hex reader still refuses with the cursor unmoved when fewer than four bytes remain. Whether this file already reaches the header that defines `json_detail`, and whether its now-unused includes can go, still needs a look.

Tests should pin down several things, and should run on both parsers so they stay in agreement:
- every simple escape decodes correctly;
- upper- and lower-case hex digits are accepted;
- a surrogate pair such as `\ud83d\ude00` becomes one four-byte UTF-8 sequence;
- two- and three-byte code points encode correctly;
- a lone low surrogate is rejected;
- a high surrogate followed by something other than `\u`, or by a non-low surrogate, is rejected;
- input truncated inside the hex digits is rejected;
- an unknown escape letter fails with the error reported at the backslash.